Subtitle lines with styled words, such as an italic word or a coloured phrase inside a line, cannot be written out yet. A Text element has to carry mixed content: plain text interleaved with Font elements. The XML printer only knows elements that hold either children or text, and it puts every child on its own indented line. In mixed content that white space would become part of the shown subtitle text. Such elements need to be printed on one line, exactly as built.

Today Printer::element opens the tag and then takes one of two paths. If there are children, it writes ">\n" and prints each child at depth + 1 with indentation. Otherwise it writes the text inline or self-closes. A text node in mixed content is probably an Element with an empty name and only text, which is how the subtitle writer builds the plain spans. The printer would give such a node the indented, per-line layout and emit an empty-named tag. So I detect mixed content as any child with an empty name and handle that case first. The output is '>', then the children inline, then closeTag. A separate recursive inlineContent walks the children. Empty-named nodes are written as escaped text, an empty child self-closes, a text-only child writes its text, and nested children recurse. Each inline child is closed by writing "</", the name and '>' directly, because I cannot be sure closeTag adds nothing after the tag.

I reuse openTag for inline children rather than duplicate attribute and namespace logic. I pass a depth of -1 so the indentation clamps to zero, and depth 0 keeps meaning the root that carries the declarations. The header comment on prettify needs the new rule. Tests should pin a Text with plain text, a Font child and trailing text printing as one unindented line, escaping inside both text nodes, an empty styled child self-closing, and unchanged output for ordinary trees.